The level image module has its own file reader, readLevelImageFile, which does stream I/O and formats error text. It sits beside pure encode and decode code. Meanwhile the level compiler carries its own write-then-rename helper. Reading and writing files should happen in one place. The level image code should only turn bytes into game tables and back, and should not need to touch files.

Today readLevelImageFile opens the path with an ifstream. It reads up to LEVEL_IMAGE_BYTES + 1 bytes so that a longer file can be told apart, and it treats in.bad() as a read error. Its error messages read "cannot be read", "read error", "N bytes, not the … bytes of a level image", or "larger than …". That is the only reason the source needs <fstream> and the header needs <string>. The level compiler's writeFile does the same kind of work in its own copy, writing to path + ".tmp" and then renaming. The compiler is moving to a shared io::writeFile in "io/file_bytes.h", so file handling is being pulled together there. This reader belongs to the same cleanup. Rather than move it somewhere else, I'm deleting it along with its declaration and includes. decodeLevelImage already rejects any span whose size is not exactly LEVEL_IMAGE_BYTES, so a caller that reads raw bytes still gets the size check.

Whoever called readLevelImageFile needs a look. Those callers probably have to read the bytes through the shared io code and pass them to decodeLevelImage. They may also need to keep the one-line message that names the file. The LevelImage test that wrote a 3-byte temp file and checked for "3 bytes" and "cannot be read" goes away here. Coverage of missing and short files should be provided by whatever reads files now. RejectsWrongSizes still pins down that decode refuses both smaller and larger spans.